Reading large array meshes is slower than it needs to be. The vertex-joining table grows step by step as corners are processed, so it reallocates and rehashes repeatedly. The join should size itself up front from what the mesh already tells us, without over-allocating for small meshes.

In read_into, object.corners is already reserved for the full corner count. The VertexJoin<4> table, keyed on vertex index, u bits, v bits and fan, starts empty and grows with every new key. On big meshes that means repeated growth and rehashing. I want to reserve it before the loop. The number of distinct joined vertices is at most the number of corners, and for most meshes it is close to mesh.vertex_count. A vertex can split when its texture coordinates or fan differ, though, so vertex_count is not a hard upper bound. Taking std::min of vertex_count and corners gives a sensible starting size that never reserves more than the corners can fill. That matters when vertex_count is large but only a few triangles are read. Reserving corners alone would overshoot for meshes where many corners share vertices.

The scene reader's CornerJoin gets the same treatment: reserve mNumVertices when joining is on for that mesh. Behaviour must not change. A test should show that output order and indices stay the same with and without joining, and it should include meshes with zero corners or zero vertices.